When a rough scan is traced, thin strokes such as those of small print come out badly. Their boundaries are long enough to be smoothed along their length, but the round caps at their ends, only a few pixels across, get distorted. Specks are already traced with polygons that average the wandering out, and that keeps them faithful. Thin strokes should be traced the same way, so that small text in rough pictures keeps its shape. Thicker shapes should still get the smoothing.

Today the per-boundary callback in TraceOutlines takes the wander-free route whenever tolerance is above zero and the crack path has at least MinWanderCorners points. Otherwise it falls back to the averaging polygon. Length is the only test, so a long thin stroke from small print qualifies for smoothing. The smoothing follows parabolas through neighbouring points. Where a stroke's side turns a cap only a few pixels wide, no such parabola follows the turn, so the cap is misshapen.

I want a cheap measure of how thin a boundary is. Twice the enclosed area divided by the perimeter is roughly a stroke's width, or a disc's radius. I can get it straight from the crack path. The shoelace sum over consecutive points, wrapping the last point to the first, gives twice the signed area. I take its absolute value so orientation doesn't matter, since inner and outer boundaries probably run opposite ways. For a 4-connected crack path the point count equals the perimeter in pixel steps. I clamp the divisor to at least 1 so an empty path cannot divide by zero. I add a third condition that Thickness(path) be at least a threshold of 5 and keep the existing two. That way specks still fail on length, and thin strokes now fail on thickness. Both fall through to the averaging polygon. I also update the comment above TraceOutlines, and I move the cmath include into the sorted group while I'm there.

A test should trace a thin, long stroke and a thick blob from a rough picture. It should check that the stroke takes the averaging-polygon path and the blob still gets smoothed. It should also check that a hollow ring, whose inner boundary winds the other way, is measured by its absolute area.